The picture decoder has a limit on how large a side a picture may have, but nothing shows that this limit holds for PNG and JPEG files whose headers claim a width beyond it. A crafted compressed file could make the decoder attempt a huge allocation or a long decode before anything complains. Such files should be rejected outright, with DecodePicture returning false and the output picture's pixel buffer left empty, the same way corrupt pictures are refused today. The behaviour needs tests for both formats so it cannot regress.

The existing corrupt-and-oversized test checks that DecodePicture returns false and leaves decoded.rgba empty for a set of bad files. It builds no well-formed PNG or JPEG whose header states a width just past kMaxPictureSide, though. Those formats carry their dimensions inside the compressed container, so the decoder probably passes them to the PNG or JPEG library without comparing them to the limit first. I still need to check the decoding path and make sure the width and height from the header are compared against kMaxPictureSide before any buffer is sized. The output must also stay empty on refusal.

For the tests I start from a valid picture produced by PictureWriter and change only the width. For PNG the width sits at byte 16 inside the IHDR chunk. If I only overwrite it, the chunk's CRC no longer matches, and the file would be refused for a bad checksum. The test would then pass without ever touching the size check. So I recompute crc32 over the 17 bytes starting at offset 12 (chunk type plus data) and write it back at offset 29. That needs zlib in the test, and the test target probably has to link it; worth checking. For JPEG I scan for an SOF0 or SOF2 marker and patch the two width bytes seven and eight bytes after it. JPEG stores the width in 16 bits, so kMaxPictureSide + 1 has to fit in a uint16_t. If no frame marker were found, the JPEG would stay valid and the expectation would fail visibly rather than pass silently.

The new test should assert, for both files, that decoding fails and that decoded.rgba is empty. Using exactly one past the limit pins the boundary, so an off-by-one in the comparison shows up.